When a file's tags are loaded and then written, the write parses the old ID3v2 tag a second time just to learn its year, which it needs to decide whether TDAT and TIME frames are kept. The load has already read that year. The load cannot always hand it over, though. A frame that runs past the tag's declared end is read on from the bytes that follow, and the write sees only the tag's own bytes, so the two readings can disagree. The write should reuse the year from the load whenever the two would agree, and parse again only when they would not.

Today `WalkFrames` steps through frame headers while `pos < tagEnd` and enough bytes remain for a header. For each frame it passes the first `wanted` bytes of content to `onFrame`. The bounds it uses are those of `body`, not of `tagEnd`. So a frame whose header starts inside the tag but whose size carries its content past `tagEnd` is still read from whatever follows in `body`. The same goes for a header that straddles the end. `ParseFields` hands `WalkTag` all of the `headerAndTag` buffer after its 10-byte header, and that is typically LoadTag's longer read, so the year it finds can come partly from bytes after the tag. The write side, through `KeepFrames`, calls `TID3v2::ReadYear` on only the tag's bytes. That is why the year is read twice, and why the load's year cannot simply be trusted.

What I need is a reliable signal from the parse saying whether it looked past the tag's end. If it did not, the load's year equals what a parse of the tag's bytes alone gives, and the write can take it. I would rather measure this during the walk than re-derive it afterwards by comparing the frame sizes with the extent. The walk already computes every position it reads, and the unsynchronisation path shifts those positions in ways a second computation would have to copy. So `WalkFrames` gets an optional out-parameter recording the furthest byte it touched. I bump it to `pos + headerLength` before each header read and to `contentStart + wanted` before each `onFrame`. A header that fails the id check still counts, because its bytes were inspected. I track only what was actually read, `wanted` rather than the full `size`: a frame whose declared size overruns the tag but whose read portion stays inside leaves the read bytes the same either way.

`WalkTag` then compares that high-water mark with `tagEnd`. One subtlety is the version 2 and 3 tag-wide unsynchronisation path. There the walk runs over the restored bytes with `tagEnd - removed`, so I have to compare against that adjusted end, not the original. Reassigning `tagEnd` before the call keeps both uses consistent. The result is exposed as `ReadPastTagEnd()` on `TID3v2`. It is reset in `Clear()` and filled by `ParseFields` through the pointer it passes to `WalkTag`.

On the write side, `LoadStateOf` can hand the year to the `TTagFile` through `KnowOldYear` when the flag is clear. `Open` resets the year, and `StoreV2` passes it to `KeepFrames` as an optional pointer, which falls back to `ReadYear` when it is null. A damaged tag is walked there with an unbounded file length, so for that case I keep the fresh parse. The `LoadStateOf` comment also needs updating, since it currently explains why the year is read again.

Edge cases I still need to check: a tag where `tagEnd` exceeds `body.size()`, where the reads clamp but the mark may still exceed `tagEnd` (a conservative result that just forces a reparse); an empty tag, where `reached` stays 0; and a year stored in TDAT or TYER versus TDRC. All of these go through the same walk, so the signal covers them.

The fuzzer should pin the invariant down. Whenever a parse reports present and not read past the end, `ReadYear` over just the declared extent, including the footer when there is one and when that extent fits within the input and the file length, must equal `v2.Year()`. That catches any place the tracking misses a read.